This file has drifted from the project's formatting style, probably the clang-format configuration the rest of the code follows. Running the formatter over it rewrites many places: one-line case labels, brace spacing, lambda layout, constructor initializers and long string literals. That churn shows up in unrelated reviews and trips any formatting check. The file, along with the other files that have drifted the same way, should be brought into the formatter's output, so that running the formatter over it changes nothing. Behaviour, exception codes and message texts must stay exactly the same.

The code itself is fine. It allocates an alternate signal stack, maps POSIX signals and their si_code values to Windows-style exception codes in CodeFromSignal, and installs FaultHandler once through std::call_once. The translator throws a typed exception per code through Throw<T>, and a table pairs each code with a name and a description. The problem is that the layout does not match what the formatter produces. Putting `case X: return ...;` on one line, writing `stack_t info {}` with a space, and using a column-aligned ternary for ExceptionAddress are all hand-styled. So is a multi-line constructor with an empty body, and a CODE_TEXTS row whose description runs past the column limit. Each of these is a spot the formatter rewrites.

I'll run the formatter on the file and accept its output instead of fixing spots by hand. The goal is that a later format run over the file is a no-op, and only the tool's own output guarantees that. The same drift exists in a few other files, such as the small CodeText switch and the socket code's long conditions and calls. I'll reformat those as well, and anywhere a file also carries real changes I'll keep the two kinds of edit apart.

One result looks odd. In InstallFaultHandlers, `struct sigaction action {};` ends up with its empty braces spread over separate lines inside the reindented lambda. I could dodge that by rewriting the declaration, for example dropping the elaborated `struct` or using `= {}`. But that is a source change rather than a formatting one, and `struct sigaction` is probably spelled out on purpose to name the type rather than the function. I'll leave the token sequence alone and accept the layout, since it still value-initializes the struct the same way.

The edge cases are about meaning, not layout. The wrapped Access Violation description becomes two adjacent string literals, and the compiler concatenates those, so the text must match byte for byte. I need to check that the break falls after "appropriate " with its trailing space, so "appropriate access" keeps its space. The Float Invalid Operation entry was already two literals and only gets re-laid. The translator's switch has no breaks between cases. Splitting the labels onto their own lines changes nothing there, because Throw is [[noreturn]] and control never falls through. The nested FPE switch still returns on every path, including its default, so the outer SIGFPE case cannot fall into the outer default.

Under the x86_64 guard, the ternary for ExceptionAddress keeps its operands and order. It still prefers REG_RIP from the ucontext and falls back to si_addr when the context is null. The one-line constructor still initializes m_pPrevious from SetThreadTranslator(function_i). The lambda's comment about SA_NODEFER moves with its statement and stays intact.

For verification, the build should show no new warnings, and the existing tests for the fault translator and the code-to-text lookup should pass unchanged. If a test already compares the description strings, it pins down the literal split. If none does, it is worth adding one that checks the full Access Violation text for 0xC0000005. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance criterion.